SaleRepository still offers a read of the lines of a list of sales, getSaleItemsOfSales, which the reports no longer need. The report read of sales with their lines already covers that job. Drop the unused read and its test, and keep what the test guaranteed: each sale's lines come in id order within the report read. The placing of lines under their sales should also read more plainly.

Today getSaleItemsOfSales runs one statement with kSelectItemsOfSales. It binds the ids as a JSON array, orders by sale_id then id, and the caller arranges the results in the list's order. Its test checks list order, duplicated ids and missing sales. Nothing in the reports seems to call it any more. That still needs a look across the project, but the repository, helper and header can all lose it. Meanwhile readReportSales places lines sale by sale inline: it counts lineCount while reading, then runs a prefix-sum loop over a QList of next slots. I want that logic pulled into a small stable counting-sort helper, placeUnderOwners. It takes an owner index per line, returns where each owner's run starts with the total line count at the end, and leaves lines in the order they came within each owner.

firstLine and lineCount are then derived from the run starts rather than counted during the row callback. Stability is what keeps each sale's lines in id order, provided the statement reads them in id order, so the helper must not reorder within an owner. A sale with no lines gets an empty run, with firstLine equal to the next sale's start. The surviving test ReportSalesBringTheirOwnLinesSaleBySale should state that in-sale id order explicitly, and its comment is updated to say so. The deleted test goes away with the function.